The case-folding byte match on the 64-byte block keeps its own copy of the per-byte comparison and mask-building, once for the SSE2 path and once for the scalar loop. The exact-match method already does the same work. Keeping two copies of the bit layout and comparison means any fix or tweak has to be made twice and can drift between them. The folded match should reuse the plain match while returning exactly the same masks on both build paths.

Today `equalFolded` ORs 0x20 into every byte and then compares the result against each requested value. On SSE2 it does this with `_mm_or_si128` and `_mm_cmpeq_epi8` per 16-byte part, then stitches the four `_mm_movemask_epi8` results together at shifts of 16, 32 and 48. The scalar build runs a 64-iteration loop that builds the mask bit by bit. The comparison and mask assembly are probably the same as what `equal` does on the unfolded bytes. The only real difference is the fold. So I want to split the fold into its own step, a private `folded()` that returns a new block with 0x20 set in every byte, and have `equalFolded` just return `folded().equal(values...)`. This is better than having `equal` accept an optional fold mask, because the fold stays separate and `equal` keeps its current signature.

To build the new block inside the class I need a default constructor. I make it private so outside code still cannot create a block with uninitialized storage. `folded()` writes all four `m_part` entries, or all 64 `m_byte` entries in the scalar build, so nothing is left unset. The behaviour must not change. Folding still maps some punctuation as well, which is why the comment notes that ']' also matches. The extra temporary should inline away, but the generated code is worth a check. A test should compare `equalFolded` against a simple reference over mixed-case input, with hits in each of the four 16-byte parts and at bits 0 and 63, and run under both the SSE2 and scalar builds.